When a statement has an OFFSET but no LIMIT, the writer always puts out "LIMIT -1 OFFSET n". SQLite accepts that, but PostgreSQL refuses a negative limit, so such a query cannot run there. For the PostgreSQL dialect, the offset should be written on its own.

Today WriteLimit does nothing when both limit and offset are empty. Otherwise it always writes the LIMIT keyword, with "-1" standing in for an empty limit, and then " OFFSET n" if there is an offset. The "-1" trick comes from SQLite, which needs a LIMIT before OFFSET and treats a negative limit as none. PostgreSQL accepts OFFSET alone but rejects a negative limit. I will check parser_.Dialect(), and when the limit is empty and the dialect is dvdPostgreSQL, skip the LIMIT part and its trailing space and write only "OFFSET n".

I could write "LIMIT ALL" for PostgreSQL instead. But OFFSET alone is how PostgreSQL itself writes this, and it is shorter. SQLite output stays as it is, and so does any case with a real limit. An empty limit with no offset still returns early. A test should switch the dialect to PostgreSQL, clear the limit while the offset is 4, and expect "SELECT t.a FROM t OFFSET 4". The existing SQLite cases should still give "LIMIT -1 OFFSET n".